Two end-to-end test files each fork their own process to write into a FIFO: opening it, looping over partial writes, and waiting for the writer to exit. The copies can drift apart. The tests should share one way of feeding a FIFO and checking that the writer succeeded, so fixes apply everywhere.

Today each test file forks its own FIFO writer. One feeds a chunk repeatedly and then a tail. The other writes pieces and, between pieces, polls FIONREAD until the reader has drained the pipe. Both open the path with O_WRONLY, call _exit(1) on failure, and retry short writes. One file also has a private expect_fed that waits with waitpid and checks the exit status. I'm moving that mechanism into the shared fixture source. The new feed_fifo takes a body, as a std::function, and hands it the descriptor plus a put callback that writes all of a string_view. That way the piecewise feeder can still run its FIONREAD loop on the fd between writes. A fixed-argument helper would only fit the repeated-chunk case.

The put loop treats a write returning n <= 0 as a failure and exits the child with status 1. expect_fed asserts that waitpid returns the writer's pid and that the child exited with status 0. Both callers become thin wrappers. The repeated feeder is renamed feed_repeated so it does not clash with the shared name. The header needs functional, string_view and sys/types.h, and the test files can drop fcntl.h and sys/wait.h. The existing FIFO tests, including the one that feeds across read edges, are what check that behaviour is unchanged.